The navigation pad editor widget owns and wires the pad's whole runtime itself: the data cooker, the alphanumeric display manager, per-preset runtime state, the key counter, and the links between each modline chain and the cooker. The pad's behaviour therefore cannot run, be recalled or be tested without building the editor window. I want the pad's runtime to stand apart from its UI, as is being done for the keys. The editor should only collect settings from its form and hand them on. Display output, program change handling, counter limits and preset leave and enter must behave exactly as today.

Right now NavKey builds a NavDataCooker and an AlphaNumManager as members. It keeps a PresetRuntimeState built from its rows' chains, plus m_keyCounter. In connectRow and disconnectRow it links every row's ModlineChain to the cooker and the display. It formats the program-change counter in programCounterText, and slotDisplayProgramChangeDecade sends that text to the display. On preset recall it fills a RuntimeSnapshot by hand: the counter, an xIncrement of -1, and the cooker's increment value. It hands that to the runtime state and later reads the incoming snapshot back. All of this is engine work sitting inside a QWidget, and each NavModline builds its own chain.

The plan is to put that work into a NavEngine that derives from the same ModlineOwnerEngine base the new KeyEngine uses. The base owns the chains, the alphanumeric manager, the state recall and the leave/enter bookkeeping. NavKey then takes a NavEngine reference. Each NavModline gets engine.chain(m) and no longer builds its own chain. The widget calls setDisplaySettings with the form's mode, name and prefix plus a program-change flag. It also calls setProgramChangeMode, setCounterLimits, leavePreset and enterPreset. I could have kept the widget as owner and only pulled out helpers. But then the runtime would still depend on a widget, and the pad could not be recalled without its UI. The new engine also gets a recallPreset that reads the header straight from the preset map, so a headless path exists.

The chain-to-cooker and chain-to-display links move into the engine constructor and are made once. That means slotConnectElements and slotDisconnectElements no longer toggle them during recall. The widget only disconnects its own radio buttons now. That looks right: the old toggling only existed because the widget owned both ends of each link. I still need to check that nothing relied on those links being dropped during a recall. The decade slot moves into the engine along with programCounterText and its 99-and-truncate comment. I'll drop the qDebug of the decade.

In slotUpdateModlineMode the cover's visibility now follows isProgramChangeMode() through setVisible. The note-ending rule moves into the engine, where the sounding notes end only when the cooker's mode was "modline" before the switch to "program". The engine calls the base's endSoundingNotes and no longer loops over rows. The runtime snapshot, including xIncrement -1 for the pad, is presumably built inside the base's leavePreset now. I should confirm it still takes the counter and the cooker's increment, and that enterPreset restores them before the rows' own recall, since that recall reads the init-done flags.

Other changes follow. Whoever creates NavKey must now create a NavEngine first and keep it alive longer than the widget. NavModline's constructor changes to take a chain. The header needs an m_engine reference and loses the cooker, manager, runtime state, counter and row connect helpers. The destructor comment changes too, because the widget no longer holds a cooker. In the engine, the cooker is declared after the base, so it is destroyed before the chains it feeds.

Tests should cover several things. programCounterText should give "5_  " for one digit and "12_ " for two digits, and be cut to four characters above 99. Switching from modline to program mode should end sounding notes once, and switching again while already in program mode should not. setDisplaySettings in program mode should force "Immed Param", an empty prefix and "_" fill. A leave/enter round trip should restore the counter and the increment value across presets. Recall through the engine alone, with no widget, should set the mode and the display.